The perturbation kernel's per-pixel status enum is called `Exit`, inside the `vector` namespace. That name is too generic. It reads like a process exit or a general loop exit, and it hides the fact that it only describes where a pixel stands in the perturbation kernel. I want the enum to have a name that says it belongs to perturbed pixels. Its members and behaviour must not change, and every user should be updated so the code still builds and rendering is the same.

Right now `vector::Exit` is an `enum class` over `uint8_t` with the states Pending, Started, Continue, Glitch and Redo. It sits next to `PerturbedPixel`, whose `exit` field holds it. The vector row driver `perturbationRowVector` pulls it in with `using vector::Exit`. It marks each pixel Pending before calling `startPixel`, or Redo if that throws. After the span is iterated, it sends Redo pixels back through `perturbPixel` and everything else through `finishPixel`, passing along whether the pixel is Glitch. The vector `Dispatcher` uses the same names when it claims lanes, marks out-of-range indices as Redo, sets Started, and decides Glitch, Redo or Continue per lane. The problem is the name only. `Exit` gives no sign that it belongs to perturbation, and the header also declares `DirectSpan` and `iterateDirectSpan`, so a bare `Exit` there is easy to misread.

I am renaming the type to `PerturbedExit` so it matches `PerturbedPixel`, and keeping every enumerator as it is. The `uint8_t` underlying type stays, so the struct layout does not change. A `using Exit = PerturbedExit` alias could spare the call sites, but it would keep the vague name alive. A straight rename is cleaner.

The other changes are the enum declaration, the `exit` field type, the `Dispatcher` comparisons and the nested ternary, and the `using` declaration and comparisons in `perturbationRowVector`. I still need to search the project for other `Exit::` uses, such as other formula kernels or tests, so nothing is left behind. No behaviour changes. A build plus the existing rendering tests, showing identical output for Redo and Glitch pixels, is enough to verify it.